Dragging the anchor of a drawn effect, such as pattern morphing, on a large photograph is sluggish. Every move re-renders the whole effect at the picture's full pixel size, even though the canvas may be showing the picture at a quarter of that size or less. The drag should stay smooth by drawing only what the canvas can actually show. The reduced preview must still look like the full rendering at that zoom. Apply, Save and Copy must always get the full-size result, including when they are asked for it in the middle of a drag. The effect should return to full size when the mouse is released.

Today makeImageEffect always calls renderEffect with the full renderSize, both as pixel size and as logical size. anchorDragged probably re-renders on each move, so a drag on an 800×600 or larger picture redraws every pixel each time, whatever the zoom. The effect already separates the pixel size from the logical size it covers (effectImage versus effectImageSize). That lets me render fewer pixels and still have the canvas place them over the whole picture. What is missing is a way to know the display scale, and a way to draw at a smaller size without changing the picture.

I do not want to call drawMyself with a smaller rect. Line widths, pattern spacing and the anchor position are in image units, so a smaller rect would draw a different picture. Instead I give renderEffect an optional drawingSize. drawMyself still draws over the full logical rect, and the painter is scaled down to the pixel size, so the reduced render is the full render seen at that zoom. The effect takes the scale through a setDisplayScale override, clamped to between 0.01 and 1, and uses it only while m_mouseMoved is set. Each dimension is the ceiling of the full dimension times the scale, and never less than 1. A flag records that the last render was reduced. When the flag is set, getDrawImage re-renders at full size with m_mouseMoved briefly cleared and then restored, so Apply mid-drag is correct. anchorUp must clear m_mouseMoved before its final makeImageEffect, not after, or the release would leave a reduced image behind.

The test pins all of this down. At scale 0.25, a drag gives a 200×150 image that still covers a logical 800×600. getDrawImage mid-drag returns 800×600 and resets the rendering. After the release, the full image's inked centroid matches the reduced one's, scaled back up, to within 8 pixels.